Files whose names are not valid text in the current locale (for example, names holding bytes that are not valid UTF-8) are not handled reliably. Opening, saving, watching, dropping onto the window, previewing and recovering unsaved text all go through separate name conversions that may not give back the exact bytes on disk. The editor should reach any file the system can name, using its exact name, and a dropped file should be accepted on the same terms as one the editor would open.

Every place that hands a path to a POSIX call converts it with QFile::encodeName and turns the result back with QFile::decodeName. URLs go through QUrl::fromLocalFile or toLocalFile, and the recovery header stores the QString name with QUrl::toPercentEncoding. These are separate conversions that were never meant to agree with each other, so a name whose bytes do not decode cleanly can come back as a different byte sequence. Then lstat, open, mkostemp or rmdir act on the wrong file or on none. I want one helper pair, nativePath and pathFromNative, plus pathFromUrl and urlFromPath for URLs, and every call site in document reading, saving, disk watching, the preview folder, the state folder and session recovery should use them. Patching each call on its own would just make the disagreement worse.

File drop currently checks QFileInfo::isFile, which is a separate test. I am adding isDocumentFile to the document-file code. It runs stat, which follows links, and requires a regular file, the same test DiskWatch::stampOf uses. The recovery header will percent-encode the native bytes, not the QString. Recovery files written before this change may therefore decode a non-ASCII name differently, which needs a look. Tests should round-trip a name with invalid UTF-8 bytes through reading, saving, a recovery encode and decode, and droppedFile. They should also check that a directory, or an empty path, is refused.